The phone transport tests have drifted beyond their subject. They mostly check how commands and permissions go to the PPS server, but one case also tests how line information is reported as lines are published, changed and unpublished. That makes the suite depend on the PPS object wrapper header and blurs what a failure there means. I want the transport tests limited to transport. Separately, the phone test's hold row allows more than one action, so a check of the wrong action could still pass unnoticed.

The transport test class runs a series of PPS-backed checks: command messages, permission fallback from refused levels, and control falling back to the public object. It also has linesUpdatedAndRemoved. That test starts a PpsTestServer, publishes a "cellular" line as idle, and builds a PpsLineInfo with spies on lineUpdated and lineRemoved. It expects one update before startListening() returns, a second once the state is published as active, and one removal after unpublishing with no further update. It is the only reason the file includes ppsobjectwrapper_p.h, since it needs PpsAttributePair to unpack the signal arguments. It tests line-info reporting, not transport.

I plan to remove the test, its slot declaration and the now-unused include, and leave the transport cases as they are. Line-update and line-removal behaviour probably still deserves coverage. Before deleting it I need to check where that coverage lives, or will live, so the initial update, the change to active and the single removal are still pinned down somewhere that owns line handling. Moving the test is only an option if no such home exists.

Alongside this, the hold row in the phone command test lists both "hold_call" and "split_call" as allowed actions. With split_call in the list, a Hold command that wrongly checked split_call would still be permitted, and the row would pass. I will narrow it to "hold_call" alone and add a comment saying each row is allowed only by its own action, so that checking the wrong action gets refused and the row fails. The other rows, such as resume, already follow that pattern.